With the weak receiver, the closing status line on standard error says only whether it locked and at what frequency. It gives no sense of how strong the copied signal was. Users want the line to also report the signal's SNR in 2500 Hz, the same figure a spot reports, whenever a signal is still being copied. The --help text should describe this too.

At the end of run_rx, when the weak receiver is chosen and chain.receiver().weak_locked() is true, the code prints "weak receiver locked at %.1f Hz" and a newline in a single fprintf. Otherwise it prints "not locked". The receiver chain will offer weak_snr_db() as an optional. It is empty when the receiver isn't the weak one. It is also empty until four symbols of a signal have been copied and once the squelch closes. So the line can't always carry a number. I'll split the fprintf: print the locked frequency without a newline, append ", SNR %.1f dB" only if the optional holds a value, then end the line. The not-locked line stays as it is.

The usage text's description of the final stderr line needs a clause saying the SNR in 2500 Hz appears when a signal was still being copied. That keeps users from expecting it every time. The estimate itself gets tested at the WeakReceiver level: within 1.5 dB at −5 and 15 dB, and nothing on noise alone. A check here on the printed line's format would probably be enough.